The test helpers that start the program as a child process read poorly. Every string the harness sets (the folder and display preferences, the environment values handed to the child, the text typed into the script editor, the object names it looks up) is wrapped in QStringLiteral. The wrapping buries what the tests actually do. I'd like these helpers, and the tests built on them, to use plain string literals like ordinary code. Behaviour must not change: the same preferences, the same environment, the same typed script, and the same widgets and actions found and triggered.

The `Programa` struct prepares an application folder. It sets `Ruta` to "Categorias", `Mostrar` to "Todas", and turns on `MostrarTodas` and `HistorialAutomatico`. It saves the preferences through `mdlINI::GuardarPreferencias` and links or copies the test binary in as "rutinero". When it starts the child it puts the child-marker and time-limit variables in the environment, and the sync variable when asked. In the child, `AlArrancar` fills the script editor with a name, description, score and code. It finds the main window, and from it the "mnuSincronizar" action and the "lstCat" tree. Every one of these literals goes through QStringLiteral. Nothing requires that here: a test harness gains nothing from a compile-time QString, and the macro doubles the visual weight of every line.

The fix is to let the implicit const char* to QString conversion do the work. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII; QT_RESTRICTED_CAST_FROM_ASCII still allows QString to be built from string literals. The neighbouring test sources are being rewritten the same way, including `"/proc/self/fdinfo/" + fd` and `+ hex.left(2) + '/' + ...`, so the tests evidently build with those conversions allowed. I still need to check the build settings for this target rather than assume.

I won't strip everything. `QString::fromLatin1(kTipear)` and its siblings stay: those are `const char*` constants shared with `qEnvironmentVariableIsSet`, and spelling the conversion out there is deliberate. `QLatin1String("frmPrincipal")` in the object-name comparison also stays. It compares without allocating and reads fine. Where a format string is followed by `.arg`, as with "c%1" elsewhere, QStringLiteral has to remain, because a bare literal has no `arg`. Touching those would be churn, not cleanup.

A few call sites need a check that the plain literal still resolves to the same overload. `findChild<QAction *>("mnuSincronizar")` and `findChild<QTreeWidget *>("lstCat")` must still select by object name, whether the parameter is a QString or a string view. The braced `{"Todas"}` passed to `GuardarPreferencias` must still build a one-element string list and not pick some other constructor. `ponerCodigo("echo \"hola\"")` keeps its escaped quotes unchanged. Every literal in this file is ASCII. Elsewhere ".git-dañado-*" is not, and there the implicit conversion decodes as UTF-8, which matches a UTF-8 source file. That is worth remembering if a compiler flag ever changes the execution charset.

The same sweep covers the other tests that use `Programa` and the related helpers. They compare against "Menus", "tipeado" and the recovered code with plain literals too. One of them also drops its private `Git` QProcess wrapper in favour of a shared plain-git helper. That belongs to the same tidy-up but does not touch this file's behaviour.

No new test is needed. The point is that nothing observable changes. The existing suite pins it down: the SIGTERM test still has to find "tipeado" and "echo *RTN*hola*RTN*" among the pending recoveries, and the sync and category-selection paths still have to find their action and tree by name. A clean compile of the test targets, followed by the unchanged suite passing, is the check.